Printed reports mishandle two things. Musical symbols such as clefs and notes, when the text's font lacks them, are drawn by whatever font the system picks. That font's glyphs may not advance, so a clef can land on top of the letter before it. A line that does not wrap and is wider than its box is cut at the box edge, which can slice a glyph in half. The overflowing line should instead lose the characters that would cross the edge. On-screen painting and PDF output must print exactly the same text.

Today qtFont builds a QFont from the spec's single family, so any character the family lacks falls back to the system's choice. For musical symbols that choice can be a face whose glyphs have no advance, and a clef then overprints the previous letter. paintPage hands text.text straight to drawText with the box as the rect. For a non-wrapping line wider than that box, the visible edge of the output cuts whatever glyph straddles it. The PDF path builds its own QTextLayout from item.text, so it has the same problem and has to receive the same text as the painter.

For the fallback I want to give the QFont a family list: the spec's family first, then a dedicated music family, Euterpe. One trap is that a name like "Arial" may be an alias that resolves to another family. If I put the alias itself in the list, Qt may skip it, so I resolve it through QFontInfo first. I expose the music family through a small function so the PDF side and tests can refer to it. That naming matters to the PDF writer, which currently builds names from family plus style. That would turn Euterpe, whose style is Medium, into "Euterpe-Medium", so it probably needs to read the PostScript name from the naming table instead.

For clipping, the alternative is to leave drawing to the clip rect, but that is exactly what cuts glyphs. Instead I compute the shown text. Wrapped or empty text is returned unchanged. Otherwise each line split on '\n' is trimmed to its longest start whose horizontalAdvance fits the rect width. Cutting by code unit could split a surrogate pair or detach a combining accent, so I step through grapheme boundaries with QTextBoundaryFinder and stop at the first prefix that is too wide. A line whose first grapheme already overflows becomes empty.

paintPage already caches the font while consecutive texts share a spec. I cache QFontMetricsF alongside it and offer an overload taking metrics, so the lookup isn't repeated per text. The PDF face collection should call shownText too, so the glyphs it embeds match what prints. Tests should pin down that a wide single line is cut before the edge, and that multi-line text is cut per line. They should also check that wrapped text is untouched, that a combining accent or surrogate pair stays whole, and that a missing symbol resolves to the music family.